The canvas has a tool mode, but the mode is only a flag and a crosshair cursor. Choosing a drawing tool makes every left press on the canvas do nothing until Escape. Shapes, dimension lines and level outlines cannot be dragged, and there are no resize handles. A double-click on anything that is not a piece is ignored. "Layout Shape..." and "Levels" are in the menu and toolbar but do nothing. The canvas needs working tools: drawing tools that take the mouse and keys until they end, and plain-editing drags on shapes, lines, outlines and handles, each with its own cursor and overlay.

Today CanvasPanel keeps a bare toolMode_ enum. setToolMode stores it and calls restoreCursor, which shows a cross for any mode other than None. onLeftDown returns early whenever toolMode_ is not None, so a tool swallows presses and has no behaviour of its own. Escape in onKeyDown leaves the mode through endToolMode. Nothing on the canvas can pick up a level outline, a shape, a dimension line or a resize handle, and onLeftDoubleClick returns as soon as no piece is hit. The cause is that the panel has no object that owns the pointer between press and release.

I want a single owned CanvasTool object, held in a unique_ptr as tool_, to own the mouse while it is active. A drawing tool is created by setToolMode and keeps every press until it ends. A plain-editing drag is created on press by startToolDrag and given up in finishToolDrag at release. toolMode() becomes a query on that object rather than a stored field, so it cannot drift from what is actually running. I could instead add more enum values and switch on them in every handler, but that spreads each tool's rules over the mouse, key and paint files. It also gives nowhere to keep drag state. The tool code goes in its own CanvasTools.cpp, and the existing handlers only call into it at a few points. onLeftDown tries pressOnTool first and pressOnLevelOutline between the piece and scenery hits. dragMotion offers the event to toolMotion first and updates the hover cursor when nothing else takes the motion. onKeyDown lets toolKey take Enter, Backspace and Escape first. paintCanvas draws resize handles and paintOverlays draws the tool overlay.

The edge cases sit in the drag lifecycle. leftDragActive must count a tool drag so the right-click guard and finishLeftDrags treat it as a drag. When capture is lost, the drag has to finish somewhere sensible, so I keep lastToolPointer_ and finish there. abandonDrags should simply drop a tool drag without committing it. It must not drop a drawing tool. The cursor is tracked in cursorShown_ so showCursor only calls SetCursor on a change. A double-click off a piece opens scenery scaling or shape properties, but only with no drawing tool active. The menu table also needs layoutShapeCommand and levelsCommand wired up.

Tests should pin down several things. Selecting a drawing tool and pressing does not select pieces. Escape ends the tool and reports it to the host. A shape or outline drag commits one edit at release. Losing capture mid-drag commits at the last pointer. abandonDrags leaves the document unchanged. toolMode() is None during a plain-editing drag while activeTool() is not null.